The fault tests cover a dying, stalling or malformed server, and a misbehaving client against the server. They do not cover the network between a real client and a real server. Nothing checks what the networked client does when one frame of the login or of a call is dropped, cut short, delayed, corrupted or half-closed on the way. We want each of those cases pinned down: the right code, returned within the time limits, no leaked sockets or threads, and the simulator still serving afterwards. Field networks do all of these things.

Today this file tests faults from two ends. A fake peer plays a broken server against the client, and raw sockets play a broken client against xsr-sim. The file header says so. What is missing is the case where both ends are correct and the link between them misbehaves. That is a different path in the client, because the frames it sees are real ones from xsr-sim, only damaged, late or missing. The login is the welcome exchange, and a call follows it. Both need the same coverage.

I add a relay that sits between the networked client and xsr-sim. It reads whole frames with raw_read_frame and passes them on. One chosen frame, counted from 1 in one direction, gets harmed. Working at frame level rather than byte level makes "the login" and "the answer" addressable by number, and it keeps each harm precise.

Drop skips the frame and keeps going. Cut sends half the frame, then shuts both sockets. Delay waits before forwarding. Corrupt flips the first head byte after the prefix, at kPrefixSize. HalfClose toward the server forwards the request and then shuts the write side. Toward the client, it shuts the write side instead of sending the answer.

I build the relay on FakePeer for the listening side, since it already gives a port and owns its threads. I make it the last member so its threads finish before sim_port_ and fault_ go away. Each relay thread opens its own connection to xsr-sim and pumps in both directions. When either pump ends it shuts both sockets, so the other pump's read returns and join completes. Every read is bounded by kBoundMs, so a dropped frame cannot hang the proxy past the test's own bound. For the delay I use poll with no descriptors as a plain sleep.

The expectations need care. A dropped login or welcome should hit the connect limit as kErrConnectTimeout. A cut one should give kErrLost. A corrupted welcome should give kErrProtocol. A welcome 100 ms late is still inside the 1000 ms connect limit, which I set with set_limits, so it succeeds. For the call, drops should time out as kErrTimeout, and so should an answer delayed to three times kIoLimitMs. Cuts should give kErrLost and corruption kErrProtocol. Requests or answers only 100 ms late succeed. A half-close of the client's sending side after the request still lets the answer through, so the call succeeds and the handle stays valid. A half-close toward the client in place of the answer is kErrLost. Each failing call should also leave XSR_IsValidCon at 0, and a successful call must return "hello". I should check whether xsr-sim treats a corrupted request by answering with an error or by closing. The expectation of kErrProtocol assumes the client sees something malformed or an error frame it rejects, so this needs a look.

Each case is timed from before login to after close and must stay under kBoundMs. After the loop, open_fds must not exceed the starting count, and threads_at_most must hold, so proxies and client handles leave nothing behind. The test then connects directly and echoes "still serving", which proves xsr-sim survived all of it.

The test needs a login helper that goes through the networked XSRClient with admin/admin on a given port. I declare it here and it probably needs defining where the other client helpers live. I also include poll.h for the sleep and update the file comment to mention the proxy.